The native-build layout test in the sample-template suite has its own hand-written list of exported table names and byte sizes, written as multiples of the template dimension constants. That list duplicates knowledge that the template configuration already encodes. If the way a table's size follows from the configuration ever changes, this test and the code that writes templates can drift apart without anyone noticing. The test should take its expected names and sizes from the same shared description of the tables that the rest of the tooling uses. It should keep checking that every table is exported at the size Kestrix writes it.

Right now NativeBuildLaysTheTablesOutAsKestrixWritesThem reads the export table of KX_NATIVE_TEMPLATE and checks that nothing was refused. It then walks a local vector of name and size pairs: RoutineData at 10 times TEMPLATE_STEP_DATA_ROWS, NumberOfRoutines at 2, and so on through ObjectiveArray. For each pair it asserts the symbol exists and has that size. Those multipliers (10, 12, 2, the rows times cols products) are a second, private copy of the table layout. The test can agree with itself while the real layout logic says something else.

I would rather build a TemplateConfig from the same TEMPLATE_* constants and ask the shared testing helper, testing::Tables_Of, for the tables that config implies. Each entry it returns carries a symbol name and a byte count, so the loop stays the same shape. It looks each symbol up with exports.Find, asserts it is present, and compares sizes. The byte count needs converting to std::uint64_t, because ExportedSymbol::size is compared as that type. I fill in only the fields the old list depended on: max_routine_count, step_data_array_rows, position_array_rows, name_array_rows and name_array_cols, integer_array_rows, and objective_array_rows and objective_array_cols. The other fields keep their defaults. That is probably fine as long as Tables_Of derives sizes only from these, and it is worth checking that it does.

The refusal check on exports stays. Streaming the symbol name into both assertions keeps failures readable, as before. One thing to confirm is that Tables_Of yields the same set of ten tables the old list named. Otherwise the test silently checks fewer symbols. A test of the helper itself, or the config-matching test above, should pin that set down. The other test files are being tidied in the same pass, but they do not affect this loop.